The scale registry tests check that each built-in id creates the right class, but nothing checks that the created scale actually scores. An id could map to a class that publishes no score text, and nobody would notice. Every registered scale should produce a score once answered.

The existing registry tests walk GetBuiltInScaleRegistrations and check that each id creates the class of its last matching row. They also pin the set of float scales. They never exercise scoring, so a row that points at a class whose scoring is a no-op, or that returns an empty string, passes quietly. I want one more loop over the same rows. For each row it calls CqScaleScorer::CreateScale with pszScaleId, asserts the result is non-null, feeds a single answer of "1" to item "1" through SetItemAnswer, and expects GetScoreText to be non-empty.

I use the same minimal input everywhere rather than tailoring answers per scale. That keeps the test generic, though scales that need more items or reject the value "1" may probably need their text output checked once this runs. The failure message should carry the id and the runtime class name, so whoever breaks it can see which mapping lacks scoring.